When the template editor refuses a transfer for missing pairs or for using the same account twice, or refuses a multiple whose line books to its own envelope, the "Transaction Error" box opens over the main window instead of over the dialog. These refusals should open over the editor the user is working in, keeping their own title.

Right now the form checks shared with the transaction editor report through showError, which calls ovShowRefusal with gMainWindow as the parent. The box comes up over the main window even when a template dialog asked for it. In refusals_data of TestXTemplateDialog, the last column says whether the box sits over the dialog. For "transfer without pairs", "transfer to itself" and "line in the multiple's own envelope" that column is false. Those rows only record how the code behaves today. The template's own amount refusals already pass true.

The fix is to pass the asking dialog through to the refusal instead of reaching for the global window. The title stays "Transaction Error" and the message texts stay the same. Only the expectation for the parent flips to true. The transaction editor's refusals need the same treatment, and the refusal-box test probably grows rows for them. That test leans on a message-box log of its own that records each box's parent. It should pin down that each of these boxes is parented to the dialog that asked, with its title and text unchanged.